New users who bring their own data files often get them misread silently, or get refusals that don't point at the cause. Several cases go unwarned or are poorly explained. A decimal comma (325,6) quietly shifts every later column. A trait coded -99 or 9999 for missing is taken as a measurement. A header line of column names is refused as "not a number". Semicolon-separated files fail the same way. Non-numeric ids in a level column get only "a missing level is coded 0". Levels above the declared count don't say that ids must be recoded to 1..n. Each of these should get a warning or a refusal that names the likely cause.

Today, when a field of a data record fails to parse, the refusal message gets a suffix from missing_code_hint. That function only looks at which column the bad word sits in. A word in a trait column gets "a missing trait is coded 0". A word in an effect column gets "a missing covariable is coded 0" or "a missing level is coded 0". That advice is wrong for several common mistakes. A line of column names fails at field 1 with a word that is no number. A semicolon-separated file glues the fields into one word with ";" in it. An alphanumeric animal id is not a missing value at all. I rename the function to field_hint and also pass it the record number. It then checks, in order: a ";" inside the word, then record 1 whose whole line consists of non-numeric words (a header), then the column-based hints. In a level column, only a word that reads as a missing code (NA, nan, null, ".", "?" and the like, compared case-insensitively) keeps the "missing level is coded 0" hint. Any other word gets the advice to recode ids to whole numbers from 1 to the number of levels.

To look at the whole line I need the record's text. The reader therefore keeps a view of the line in RecordRead::text, next to the faulting word. The header test must not misfire on a line like "NA 3.2 ...", so a field counts as a name only if it does not start like a number: an optional sign, an optional point, then a digit. Every field of the line must pass that test.

Two problems never raise a fault, so they have to be warnings. The first is the decimal comma. The field separators include the comma, so "325,6" becomes two fields, and the record reads the wrong columns without any error. I count the fields on each line with a new count_fields that splits exactly as the reader does, at blanks, tabs and commas. Any line whose count differs from the first record's is reported once. The tally lives in RecordCursor and is reset at record 1, so a second cycle or run starts clean. The warning is emitted before the ok() check, so it still appears when the shift then produces a refusal. Lines after nrec are never read, so they are not judged.

The second is sentinel missing codes. After each record passes check_data_record, I compare each trait value against -99, -999, -9999, -99999, 9999 and 99999. Exact float equality works because these are all small integers. For each trait I tally how many records hold one, the first line, and a bitmask of which codes appeared. After the last record, one warning per trait lists the codes ("-99 or 9999"), the number of records, and the first line, with singular or plural wording. A quick range test skips ordinary values cheaply.

For levels, check_level adds a shared model::recode_hint when the value is a whole number above n. The pedigree check does the same for ids past the limit. The hint is not added to fractional or below-range values, where it would mislead.

Tests should run the program end to end on a small two-trait model. They should cover:
- a decimal comma, warned once;
- the warning appearing even when a refusal follows;
- a header line, and a semicolon file;
- NA versus an id like "A17" in a level column;
- -99 in a trait, with its count and first line;
- out-of-range levels getting the recode advice;
- warnings leaving the result files unchanged.